The game accepts output paths such as the record file or the hash record even when they name the replay being read, the play data, or each other. One typo can then overwrite a recording or the player's data. Such clashes should be refused at option parsing with a one-line reason.

Today parse_game_options rejects --record together with --replay and then returns true. It never compares the files a run will write against the files it reads. So --record or --record-hashes could point at the play data file, at the --replay file, or at each other, and the run would clobber it. The sim's option parser has the same gap, so I'm giving both parsers one shared path-clash check. It takes named outputs and named inputs and returns an empty string when nothing collides. Otherwise it returns a message naming the options involved. A shared check beats a pairwise test in each parser because the input set always includes the play data and will grow as options are added.

Here I build the outputs from whichever of --record and --record-hashes are set. I build the inputs from the play data plus --replay when it is given. The returned message goes into *error, and success is simply an empty *error. A test should show that each output colliding with the play data, with --replay, or with the other output is rejected. It should also show that distinct paths still parse. Whether paths that differ only in spelling, such as relative versus absolute, count as a clash depends on how the shared check compares them. That still needs a look.